Several source files each define their own private copy of the same allocation helper. It allocates an object with non-throwing new and raises kBxErrNoMemory when the allocation fails. One file has a narrower zero-argument variant, and at least one place skips the helper entirely and calls std::make_unique, so on allocation failure it throws std::bad_alloc instead of the library's own error. I want one shared helper that all of these call sites use, so that out-of-memory handling is the same everywhere and nobody has to maintain duplicates that can drift apart.

In the GIF frame code, the quantizer remap code, the indexed image code and the GIF file reader, each anonymous namespace declares a template Make. It calls new (std::nothrow) T(...), raises kBxErrNoMemory on null, and wraps the result in std::unique_ptr. The GIF file reader's copy takes no arguments. The others forward any arguments. The animation reading code builds frames with std::make_unique<BxGIFFrame>(*indexed), so a failed allocation there throws std::bad_alloc rather than going through BxRaise. These are four copies of the same code plus one inconsistent path. The per-file copies are the root problem: each new file tends to grow another copy, and any file that lacks one falls back to make_unique.

I'll give the helper one definition under the library's Bx prefix, BxMake, with the variadic signature so it covers the zero-argument case as well. I'll drop every local Make and rename all call sites to BxMake. It probably belongs in a common header next to BxRaise; I still need to check that every affected file includes that header, or that it reaches them through an existing include. I'm not changing any call site to std::make_unique, because that would swap the library's error code for a standard exception that callers probably don't catch. Behaviour at each existing call site should stay identical, since the body is unchanged.

The animation code also repeats its frame-reading loop in ReadAnimation and OptimizeGifFile. While I'm in there, I'll pull that loop into a ReadFrames helper in the anonymous namespace. It sets the screen size, seeks to frame 0, appends each frame via BxMake, and then sets the global info. That way both callers use the same allocation path. The helper has to be declared before ReadAnimation, and the namespace's closing brace moves below it.

One edge case is BxGIFFrame::Clone, which calls BxMake<BxGIFFrame>(*this). The shared helper must be able to use the copy constructor there, so it needs to be visible wherever BxGIFFrame is defined. Tests should check that reading a multi-frame GIF through ReadAnimation still yields the same frame count and screen size as before. Ideally a test would also simulate allocation failure, for example with a replaced nothrow operator new, and assert that kBxErrNoMemory is raised rather than std::bad_alloc.